The page viewer is invisible to screen readers. A user relying on assistive technology cannot read the loaded page's text, cannot tell where the selection or reading position is, and is not told when a new page arrives or when keyboard focus moves to a link. Such a user also cannot move the selection or follow a link through the assistive technology itself. The viewer should expose its page content, selection, caret and links to assistive technology, and announce page loads, link focus and selection changes. Without that, the browser cannot be used by blind or low-vision users.

Right now the viewer keeps a selection in interaction_.SelStart and SelEnd and an anchor in selectionAnchor_. It has no separate caret, so nothing records which end of the selection the reader just moved. Every place that changes the selection (find, marks, click, drag, double click) ends with a bare panel_->update(). Nothing outside the widget hears about it, and loading a page tells no one either. I want a caret_ field that starts at -1. prepareLoad and Clear reset it with the anchor. Each selection site sets it to the end that moved: the end of the found text, the end of the mark, the click position, the drag position, past the double-clicked word. Those sites then call one selectionMoved() helper, which repaints and notifies the accessible tree.

The accessible outline is a separate TPageAccessibleTree, created lazily by accessibleTree() the first time one is asked for. Most sessions never have assistive technology running, so building it up front, or notifying it, would be wasted work. For the same reason every notification is guarded by QAccessible::isActive(). loadFile and LoadFromString call pageLoaded() after setProcessing(false), once the document is final. The tree holds interfaces that point into the document, so clearDocument must invalidate it before the document empties. The member is declared last so it is destroyed first. installPageViewerAccessibility() runs at the end of the constructor, after Clear(), so the widget is fully set up.

The tree also needs to act on the page, so I make scrollToPosition public. I add setSelection, which clamps both ends to the document length, puts the caret at To and honours noSelect_. I add activateLink, which follows a link the way Enter does. Tests should pin down that caret_ tracks the moved end and is reset on load and clear. They should check that setSelection clamps out-of-range values, and that nothing breaks when accessibility is inactive.